The clock can share its time only over MQTT today: one --publish or one --follow, never both. It should also reach MRclock devices, meaning slave clocks, apps and command stations that use multicast. It should also be able to follow an MRclock clock, such as a Z21, while republishing that time over MQTT as a bridge. The command line must accept mrclock:// addresses next to mqtt:// ones, plus an --interface option to pick the network interface. Every combination that makes no sense must be rejected with a clear error.

Right now parseCommandLine takes --publish and --follow as single MQTT URLs and refuses them together. CommandLine has only publish and follow, so an mrclock:// URL would go into the MQTT slot. I'll keep the MQTT fields as they are and add publishMrclock, followMrclock and interface alongside them. A small helper will sort each --publish value by its scheme, case-insensitively, so "MRCLOCK://" counts too. The last --follow value goes to followMrclock if it is an MRclock address.

The rules need care. --publish may appear once per kind, and a second of the same kind is an error. Following an MRclock clock alone is fine. Following it while publishing over MQTT is the bridge and is also allowed. Following MRclock while publishing MRclock is rejected, and so is following MQTT while publishing MRclock, because --publish and --follow still exclude each other outside the bridge. --interface only means something with an mrclock:// address, so using it without one is an error. --web stays independent. I'd rather keep these checks in parsing than in main, so that a bad combination fails before any network work starts. main then hands the MRclock strings to readMrclockOptions, probably for parsing group and port, and to withMrclock for the sharing side. The help texts need to describe the new forms.

The test should pin down the table of cases. Publishing on both, the bridge with --web, and following an upper-case MRCLOCK:// with --interface should all succeed. The check compares the four fields joined as MQTT publish, MQTT follow, MRclock publish, MRclock follow. Two MRclock publishes, follow plus publish on MRclock, MQTT follow plus MRclock publish, and a bare --interface should each give a non-empty error.